The contact sheet that the check command writes is meant to be kept and shared, but it is saved with whatever PNG compression the encoder picks by default. It should come out as the smallest file possible. Every other PNG the tool writes should keep its current behaviour.

Today write_png writes to a temporary name beside the target that keeps the .png extension, then calls cv::imwrite with no options. So every picture gets OpenCV's default PNG compression. That is fine for working files, but the contact sheet from run_check is kept and shown, so it should be written at the strongest level. I'll add an optional compression parameter that defaults to -1 in the header. A negative value means no options are passed, so every existing caller keeps the exact same encoding. A level from 0 to 9 is passed as cv::IMWRITE_PNG_COMPRESSION. I prefer this to a separate function or to raising compression for all writes, because heavier compression costs time on files that don't need it.

run_check then passes 9 for the sheet. The header comment should state the range. Values above 9 are not checked, so they go straight to the encoder, which probably clamps or rejects them. A test should check two things. First, a sheet written at level 9 decodes to the same pixels as one written at the default level. Second, it is no larger than the default-level file.